The upload retention test fixture wires the status window into the engine by hand. It sets it in its constructor and clears it in its destructor. Other tests now get their engine hooks (status window, transports, alarm callbacks, joysticks) through one scoped test helper. This fixture should do the same, so its wiring cannot be left behind or drift from the rest of the suite.

Today UploadRetention calls SetStatusWindow(m_statusHandle.Get()) in its constructor and SetStatusWindow(nullptr) in an overridden destructor. That is a global, set and cleared by hand. The sibling fixtures (ReaderProgress, ActionLimits, MonitoredCamera) are moving to a single EngineServices bundle installed through a scoped test object. I want this fixture to use that object too, with the status window as its only field. I make it a member declared after m_statusHandle. Members are built in declaration order, so the handle exists before it is passed in. They are destroyed in reverse, so the wiring is undone before the handle and the StatusView go away.

That lets me drop the hand-written destructor entirely. The fixture's other fields need no services, so a plain member works here and the optional that ActionLimits uses is not needed. The existing retention test should still pass unchanged. I also need to add the support header include.